When `tessello make` is run with `--style` but without `--template`, the command line now loads every setting from the style's first shipped template. That includes the frame, the shadow and the background. So a script that only names a layout suddenly gets whatever decoration that template carries, and the help text states defaults the tool no longer follows. The style should only supply the layout, as a new project in the editor does. The frame, shadow and background should stay at the command line's documented defaults: no frame, no shadow, white. The result must not depend on how the shipped templates happen to look.

Today `StartFromShippedTemplate` finds the last `--style` argument and resolves it with `cli::StyleOfName`. It then looks up `FirstShippedTemplateOf` for that style and hands the file to `LoadCollageSettings`, which overwrites the whole `TCollageset`. The purpose is sound: a project file's bare defaults put one photo in a corner of a spiral and make a pile for an ellipse, so the layout has to come from somewhere sensible. The load is indiscriminate, though. Contour, shadow and background come along with the layout. The `index` template, for one, evidently has both a frame and a shadow, because the existing test has to pass `--contour 0 --shadow 0` to get a plain picture. Meanwhile `--contour`, `--shadow` and `--background` are options of their own, with defaults the help describes.

The fix I prefer is to snapshot the settings before the template load. After the load, I copy the decoration fields back from the snapshot. The fields are `ConturEnabled`, `ConturW`, `ConturColor`, `ShadowEnabled`, `ShadowW`, `ShadowColor`, `backgroundIndex`, the three `backgroundcolor` fields, `backgroungGRType`, `BackgroundTexture`, `BackgroundTextureSize` and `BackgroundImage`. I'll put this in a small helper. Restoring from the snapshot is better than writing literal defaults, because whatever the settings held before the template is what the command line considers its own default, and that stays in one place. The alternative is to make the loader skip certain keys. That would spread a command-line concern into shared file reading, and the editor probably loads templates through the same code. The odd spelling `backgroungGRType` is the field's existing name, so I use it as it is.

Ordering matters. The restore runs right after the load. Explicit `--contour`, `--shadow` and `--background` options are probably applied later, with the other options, so they still win. An explicit `--template` path doesn't go through this function at all, and when no style is named, or the style has no shipped template, it returns early. The help there still says "or the --template's", which should stay true. The warnings collected in `changed` are still printed, even for keys that end up restored. That is acceptable, since they describe the template file itself.

The help text needs rewording. The `--style` entry should say the layout comes from the first shipped template while frame, shadow and background keep the defaults below. The contour, shadow and background entries should name their defaults as "the default, or the --template's" and "white, or the --template's", instead of "the template's".

For tests, I want two things pinned down. First, the style alone for `index` should render the same image as the same run with `--contour 0 --shadow 0 --background colour:FFFFFF`, which shows the template's decoration no longer leaks through. Second, in the per-style check that compares the saved project with the shipped blank, the decoration keys should equal the command line's own values: contour off at width 1 in white, shadow off at 3 in black, background index 1 in white, no image or texture. Every other key should still match the template, except `w`, `h`, `picn` and any other background-prefixed keys.